Conversions that run side by side each render into an intermediate named "zelk4444-<pid>.avi" in the temp folder. If two processes share that folder from different PID namespaces (containers, sandboxes), their process ids can clash. Then one run overwrites the other's file, or the orphan cleanup deletes a live one. Each run needs a name nobody else can get. Leftovers from killed runs, including those in fallback private folders, should still be cleaned up.

Today UseIntermediateOfProcess names the intermediate after a pid. RemoveOrphanedIntermediates removes "zelk4444-<pid>.avi" and its ".mp3" when that pid no longer runs. Both break once processes in different PID namespaces share a folder. The same pid may belong to two live runs, and a live pid seen from here may be someone else's. Checking for a running process cannot tell whose file it is. So I name the intermediate "zelk4444-<random>.avi" and pair it with a lock file "zelk4444-<random>.lock" that this process holds until it ends. Ownership then rests on the lock, not the pid. The new function, UseIntermediateOfThisProcess, returns bool, because creating a unique file can fail. Callers, the window and the command line at start, probably need a look so they report that failure.

Cleanup now removes intermediates and their sound whose lock is free and those with no lock file. It still removes old pid-named ones whose process is gone, so files from older versions don't linger. I also add RemoveAbandonedTempFolders for the other "portavid-<uid>-..." private folders made when the usual one was unusable. It empties them of what ended processes left and removes those that end up empty. The main window test can no longer expect a pid in the name. It should check for the "zelk4444-" prefix and that the name is not the bare "zelk4444.avi".